The dialog's default volume label (a date like 2017_04_26) and the burn request's 12-digit year-to-minute label each carry their own copy of the same time formatting. The two copies have already drifted in comments and failure handling. Local-time formatting should live in one place, with each caller keeping its current output and its current failure result.

Today CTessanDlg's constructor sets m_strVolumeLabel through a file-local TodayLabel. The burn-request code has VolumeLabelNow. Both call std::time, localtime_r and strftime into a 32-character buffer and differ only in the format string and the failure value. TodayLabel returns an empty string when any step fails. VolumeLabelNow returns "Invalid DateTime". I will move the shared work into one helper, LocalTimeText in a platform header, that takes a strftime format and returns an empty QString on failure. I will not make one of the two files reuse the other's function. They are independent translation units, and neither one owns the concept.

Because the helper's failure value is empty, the dialog can call it directly and keep its current behaviour. VolumeLabelNow keeps its "Invalid DateTime" fallback by checking isEmpty. This is sound only if a successful format can never produce an empty string. That holds for both formats, since each always writes digits. Both files drop the <ctime> include. A test should check the output shape for both formats: 10 characters with underscores for the dialog's date, and 12 digits for the burn label. It should also check that a format strftime cannot fill yields an empty result.